The source tree's formatting is inconsistent. Some lines run well past the column limit that most of the code follows, some one-line function bodies sit on the same line as the signature, access specifiers are indented differently across headers, and some calls are wrapped awkwardly even though they would fit. This makes diffs noisy and reviews harder. I want the whole project brought into line with a single formatting style so that files read the same way everywhere. This is a formatting-only pass: no behaviour may change.

In the app class source, several statements run past the column limit the rest of the code keeps to. Two examples are the kvltMessageBox call for the startup message and the one in RunCrashReport, and a third is the registry lookup of the update server host in UpdateServerHost. CurrentTime is also written as a one-liner with its body on the signature line. Other files show the same kinds of drift. One wraps calls that would fit on a single line. One puts an include out of alphabetical order, with QKeyEvent before QFileInfo. Headers put access specifiers flush left where the preferred style indents them by two spaces. The cause is probably hand formatting, or a formatter run with different settings in different places.

Fixing only this file by hand would leave the same mismatch elsewhere. So I apply one consistent configuration across the project. It wraps at the column limit and re-joins lines that now fit, for example the "Input Error" call. It expands short function bodies onto their own lines, sorts includes, and indents public, protected and private. Each change is whitespace or a line break, except for one string literal split into two adjacent literals. Apart from that split, no tokens change, so argument order and defaults stay the same, including the strProfileName default and the MsgButtons::Ok arguments. The two-line string literal in the message box test is the one place to watch. Splitting it into adjacent literals must keep the exact text.

To confirm this, the build must produce the same results and the existing tests must pass unchanged. The QtMessageBox tests matter most because one of their literals is split. Ideally a check would also run the formatter in dry-run mode so that drift fails early.